The benchmark suite has no measure of what a get costs when the server is found by name instead of being a configured peer. We want that cost compared against a configured peer's and tracked as a goal, so a slow name lookup path gets caught.

Right now main only dispatches to fsmbench::monitor_peer_main when argc is exactly 3 with "--monitor-peer DIR", and the peer it starts always takes the configured PEER_FACILITY name. To measure a server found by name, I need a second peer process under another facility name, whose presence record goes into the name table. So the peer mode takes an optional third argument, the facility. I accept argc 3 or 4 and pass an empty string when it is absent, which keeps the existing single-peer invocation working unchanged. monitor_peer_main's signature and its declaration in the header change with it.

The monitor cases record "monitor/get_found_by_name#ratio" (named / peer, best of chunks). I add it to goals() next to the refresh ratio with the same shape, a limit of 2. If the named peer fails to start, the case skips rather than recording. A test should pin that the ratio is recorded and that the old two-argument form still starts the default peer.